Loading a saved state chunk has two gaps. An element's "id" that is too large, or negative, by a multiple of 2^32 can probably be narrowed onto a valid id such as 3 (Mix), so the wrong parameter changes instead of the name being used. And a chunk whose JSON is nested 100000 levels deep should be rejected like any other damaged chunk. Today it probably recurses once per level and can exhaust the stack. Both cases should leave parameters correct and never crash the host.

The existing cases already cover an id of 3 beating the name, an out-of-range id (99) falling back to the name, and a string id falling back too. What nothing checks is an id past the 32-bit range. My guess is that the id is narrowed to a 32-bit integer before the range check. Then 4294967299 (2^32 + 3) and -4294967293 (3 - 2^32) both become 3 and pick kMix when they should reach Range. The fix is to range-check the full integer value as parsed, before any narrowing, rather than trying to catch the wrap after the cast. That way any integer outside the parameter count goes down the name path, as 99 already does.

For nesting, the other file now makes ParseMessagePayload raise a parse error once a value is nested deeper than 64 levels. It accepts 64 and rejects 65 and 100000, because copying or writing a JSON value recurses once per level. The state-chunk loader probably needs the same depth cap during parsing. A check after parsing would be too late, since building and later destroying a 100000-deep value already recurses. A too-deep chunk should then go through the same failure path as the other damaged chunks. No parameter changes, and it reports the same values as its neighbours: 0 and 4 plus the text length.

The tests need to pin down three things. Both wrapping ids must land on kRange with values 7 and 8, not on kMix. The deep chunk, with the nesting hidden inside an otherwise valid "Mix" element, must leave every parameter untouched. And the run must finish at all rather than overflow the stack.